When the game starts, nothing shows on screen until it has loaded everything the main window needs, so for a while the user sees no sign that the program launched. The window should appear at once, at the main window's size, as a plain dark window. It should then fill with the game when loading is done. If the start fails, that empty window must not stay up behind the error box. The performance tick log should record when the window appeared, measured from this earlier moment rather than from the main window's first show.

At present the SDL backend creates a window only in windowOpened, when the main Window object is opened. That happens after the game has loaded its data, so the delay before anything appears is the whole load time. I want an early SDL window, sized to the main window's client area and filled with black, that main can put up right after the Application exists. I'll keep it in Impl as `early` and record its X connection with noteConnection, as for the other windows. I won't open the main Window itself earlier, because it has no content, title or icon yet. Showing a raw SDL window and taking it over later keeps the Window model as it is.

In windowOpened I take over the early window only when everything matches. It must be the application's main window, not a tool window, and its client size must equal the early window's size as SDL_GetWindowSize reports it. In that case the ScreenWindow receives the SDL window through a new adopt parameter. That constructor sets the title and icon and checks that it can get a surface. It destroys the window and throws if it can't. When nothing matches, the normal path runs and the early window stays open. The destructor cleans it up, and I destroy it after clearing the screens. If creating the early window fails, I just return, and the main window later makes its own.

showFatalError has to destroy the early window first, so an empty black window doesn't sit beside the message box. The "mapped" wall-clock entry currently comes from SDL_WINDOWEVENT_SHOWN of the main window. An adopted window will probably already be shown by then, so main writes that entry right after openEarly, and the tick log has to be opened before that call. A test should check that the main window of matching size reuses the early SDL window, meaning it has the same window ID, and that a fatal error leaves no early window behind.